The file-selection dialog that lists an archive's entries is hard to use without a mouse. Tab does not reach the two mark-all/mark-none picture buttons, and screen readers have no name for them. Space does not toggle the mark of the current row. Enter does not confirm the dialog from the list, and Escape does not cancel it. The push buttons have no access keys. The dialog also hands back path strings rather than the entries it was filled from, so the caller has to match names back to entries. The dialog should be fully keyboard-operable and should report which archive entries were chosen.

Today the dialog is a QTreeWidget filled row by row through AddRow, which stores each column as item text. CheckedFullNames walks the top-level items and glues the path and name text of every checked row together. Sorting takes every item out of the widget, stable-sorts the list with ListViewCompare, and puts the items back. To sort by size, that comparison re-parses the grouped size text with StripDots. Dates are kept under a private user role. The arrow icons are set on the header item. This works, but the caller gets strings back and must map them to entries again. Each sort also rebuilds the whole item list.

My plan is to move the rows into a model, TFileListModel, that owns TFileListRow values, each carrying its entry index. The view becomes a plain QTreeView. SetRows replaces AddRow and takes the whole vector at once. MarkedEntries returns the entry indices of the marked rows, which removes the text round-trip. Sorting moves into the model's sort(). The header arrows come from the model's header decoration, so I pass it the up and down standard icons when I construct it. ListViewColumnClick keeps its existing FLVFilesSortColumn/SortDir bookkeeping and then calls sort with the matching Qt order. MarkAll goes to the model too, and I want it to keep the current order even when the list is sorted by the marks column, so a mass mark does not reshuffle the rows under the user. ListViewCompare, SortRows, DateKey, SizeKey and DateAfter all go, and with them the helpers include and algorithm.

For the keyboard I install an event filter on the list rather than subclassing the view. I act only on unmodified key presses, with the keypad modifier allowed so the keypad Enter counts. Return or Enter accepts the dialog. Space toggles the mark of the current row. Everything else falls through, so arrow keys and shift-selection still behave normally. A subtle case is Space with no current index: I need the model's ToggleMark to ignore a row of -1. Escape is handled in keyPressEvent with no modifiers and rejects the dialog.

The push buttons become autoDefault, so Enter presses whichever button has focus while none is the dialog's default. They also get &O, &A and &H mnemonics. The two picture buttons get StrongFocus and take their tooltip as the accessible name. I set the tab order explicitly: list, OK, Cancel, Help, mark all, mark none. After SetRows I make the first row's name cell current so Space works at once. setAllColumnsShowFocus makes the focused row visible. setItemsExpandable(false) stops the flat list from reacting to expand keys.

Column widths still go through the header with ColCheck fixed. The column constants now live on TFileListModel, so FormCreate and FormDestroy refer to them there. The header declarations for SetRows, MarkedEntries, eventFilter, keyPressEvent and FRows have to change, and so do the callers, which now pass rows with entry indices and read MarkedEntries back. The GUI tests that read or set marks through the widget's items need to go through the model instead.

The tests should pin down these points. MarkedEntries returns the entry indices of the marked rows, whatever the sort order. Sorting each column in both directions gives the same orders as before, including rows without a date. Only one header column shows an arrow. Space toggles the current row. Enter accepts and Escape rejects from the list. Modified keys are left alone. Mark all and mark none keep the row order when sorted by marks.